The second validation pass does not check anything yet. Whatever a mission file's trigger section contains, the pass reports success. The path-based entry point also ignores the path it is given, so a missing or unreadable file is never reported, and the editor's temporary work file is never cleaned up. I want this pass to read the trigger section for real and stop at the first problem with the right error number and message. The problems include no triggers at all, an unexpected end of file, a malformed trigger header, an unknown trigger name and stray statements. Without this, broken missions pass validation.

Right now `PassTwo(state, file, ...)` is a stub. It sets `ErrNo` to 0, sets `MissionOk` to true, calls `SetErrorMessage` and returns. The overload that takes a path casts away both the path and `deleteWhenDone`, builds a `MissionFile` it never opens, and hands it to the stub. No mission can fail this pass, nothing reports an unopenable file, and the work file is left on disk.

I'll make the file-based `PassTwo` a real reader. It starts from a clean state: `TriggersFound` false, `LocateText` cleared, `ErrNo` and `LineNo` zeroed, and the file rewound. It skips statements without checking them until it meets `.Trigger` or `.MissionSummary`. A reader failure in that stretch becomes error 62, an unexpected end. If no trigger turns up, it reports error 1 and leaves `MissionOk` alone. Then it walks the trigger section one statement at a time up to the summary. One awkward case is a `.MissionSummary` line that is also the last line of the file. `ReadStatement` probably reports that as a failure, but the statement is the summary. So I restore `MissionOk`, clear `ErrNo` and let the loop condition end the section normally, rather than calling it an error.

Each statement goes to a per-statement handler, kept separate from the loop so the loop stays readable and the handler can be tested on its own. The bare connectives `AND` and `OR`, in capitals only, are accepted anywhere. Anything that is neither a connective nor starts with a dot is error 60. `.Trigger` leads to a header check. Hidden markers in either spelling are ignored, and so is `.EndTrigger`. `.Check` and `.Action` lines go to dispatchers in the check and action validator modules. Any other dot statement is error 137. I could have put this in one chain of conditions inside `PassTwo`, but the header check has to read ahead several lines itself, so separate functions fit better.

The header check reads the line after `.Trigger`. It allows an optional `.MISSIONOBJECTIVE` line, which must start the line or it is error 2, optionally followed by a hidden marker. It then requires `.Name` (error 3). The name is extracted, trimmed of blanks and looked up in the `TriggerTable` that pass one built. If no entry matches, it is error 76. I set the failure first and clear it on a match, which keeps the lookup loop simple. After that the end marker on the name line is checked. The comment about 30 characters depends on what `TextValue` does, so I need to confirm the limit is really applied there.

The path overload resets the same state and opens the file. If the open fails it reports error 74 and returns without deleting anything. Otherwise it runs the pass, closes the file, and removes the path only when `deleteWhenDone` is set, so a mission named on the command line is never touched. Several things this relies on still need a look or need adding: `Rewind`, `AtEnd`, `Open` and `Close` on `MissionFile`; the helpers `BeginsWith`, `Contains`, `TextValue`, `TrimBlanks`, `EndMarkerTail`, `CheckEndString` and `Fail`; the two dispatchers; and declarations in the header.

Tests should cover a file with no trigger giving code 1, and a file that ends before any trigger giving code 62. They should check that lowercase `and` gives 60 and that an unknown dot statement gives 137. A header needs to fail on a misplaced objective (2), a missing name (3) and an unknown name (76). A summary line as the very last line should pass. For files, the work file should be deleted when the flag is set, kept when it is not, and left in place when opening fails with 74.